Every keystroke in the name editor view asks the clipboard whether it holds text, just to refresh the Paste button. That query is a round trip to the display. Typing should keep the Copy, Undo and Redo buttons current without querying the clipboard each time.

Today HandleKey ends by calling RefreshEditButtons. That call updates Copy, Undo and Redo from the NameEditor, and it also sets Paste from clipboard_->HasText(). The clipboard check is the costly part because it goes to the display. A key press never changes the clipboard, so on that path the Paste state cannot differ from before. Only Copy, Undo and Redo can change after a key. I'll split the selection- and history-driven buttons out into RefreshSelectionButtons, declared in the header. RefreshEditButtons then calls it and still sets Paste, so every other caller behaves exactly as before.

HandleKey switches to the narrower call, with a comment saying why. Any key path that could put text on the clipboard would break this assumption, for example a Ctrl shortcut that copies. Those paths need a look to confirm they refresh Paste some other way. A test should check that Copy, Undo and Redo still update after editing keys. It should also check that a key press no longer queries the clipboard.